Closing the GTK window while its page still waits for answers should end the run loop with the window only hidden. The views and their pending replies should go away when the app backend goes, not at the moment of closing.

Today the lifetime test expects that once `run()` returns after a window close, `has_webview("shell")` is already false. That means the close tears the views down immediately, probably from inside the close handling while GTK is still mid-event. I want the close to hide the window and end the loop instead. The views then go with the backend, which keeps their teardown in one place and probably avoids destroying widgets from within their own signal.

The key property still holds: every reply held open by the page is let go together with its view. Late answers, such as a worker's resolve after the loop ends, must reach nothing, and test builds abort if a reply outlives its view. So the test keeps resolving all `HELD_CALLS` responders after `run()` and drops its `has_webview` check, since the view now legitimately survives until the app is destroyed. I update the comment to say this. The backend teardown path, and anything else that assumes views vanish on close, still needs checking.